When a LineScanner is handed a text with more lines than any text it has scanned before, the lines it returns can come from its old, smaller storage, or from none, and so be wrong. Scanning such a text must return exactly its lines.

The scanner keeps room for line records and grows it when a text needs more than it holds. The comment I am writing states the failure: a span of that room taken before the scan points at the old room, or at none if nothing was allocated yet. The lines handed back then do not match the text. The fix belongs in the scanner itself, which must hand back its room only after the scan, when any growth has already happened. That part of the change is in the scanner source, which I still need to go over.

The test has to pin this down. One scanner runs through line counts 0, 1, 2, 40, 41, 1000, 3 and 5000, so each larger count should force growth and the drop back to 3 checks reuse of the grown room. Every line ends in CR LF and has a varying length of up to six 'x's. Each result is compared with CountedLinesOf on the same text.